The punch in progress lives as one shared field on the station state, `state.punch`. Every screen writes into it: the employee's name and position when a name button or card selects someone, then the action, the job and the department. Nothing ties those values to the screen that set them. A screen that opens later or is left open can see or overwrite what an earlier step chose. Each punch should carry its own data from the name, through the action, job and department, to the stored line. The tests should check the punch on the screen that holds it, not a global.

Today the tests read `app->state().punch.employee` and `.position` to check who was picked, and `storePunch` hands `state.punch` to `recordPunch`. The flow fills in a single mutable struct on `StationState`. `JobScreen::onJob` writes `jobText` and `job` straight into `state_.punch` before opening the department screen. So the "current punch" is whatever the last writer left behind. In the PIN test that means pressing a second name while the keypad is up is checked only indirectly, by asserting the global still says "Worker 2".

I want the punch to be a value that travels through the screens. `openActionScreen` and `showActionScreen` take a `PunchInProgress`. `ActionScreen` keeps a const copy and exposes it through `punch()`. `JobScreen` takes its own copy with the action chosen, and `onJob` makes a local copy, adds the job and passes it on to `DepartmentScreen::load`. `storePunch` receives the punch explicitly, and `ClockOutQuestionScreen::askIfForgotten` gets it too. Leaving the global in place and only snapshotting it would keep the hidden coupling. Passing values means each screen owns exactly what led to it. The core helpers such as `findLastPunch` and `permittedActions` also take the punch. Their tests build one with `PunchInProgress::forEmployee` or an aggregate instead of poking fields on a state.

In this test file, the assertions move to the screen. After a card read or a correct PIN, cast the shown "ActionScreen" to `ActionScreen*` and check that `punch().employee` is right, and after a card read `punch().position` too. During the PIN prompt there is no global to inspect. What matters is that a second name press leaves the same keypad open, so I check `app->gate().pinPad()` is still `pad`. Then the typed digit count and the cancel path behave as before. The header for `ActionScreen` has to be included for the cast.